The records-store test table is hard to read. Nearly every case wraps its action in a hand-written lambda that calls a separate helper. Cases with no expected problem still spell out an explicit "no problem". The eleven-entry case builds its expected names through another helper, so the list cannot be read at a glance. One session case fills a loaded slot field by field over several statements. I want the cases to read as plain data, with the expected names visible and the slot written in one place. What the tests check must stay exactly the same.

Each entry in kCases is a Case: a name, the file contents beforehand, an act callback, the expected names in the 100 Victims table, an optional RecordsProblemKind and an optional check. The simple cases add a few finished games, and for that they each carry a lambda taking the store and a path that forwards to AddAll. That costs a line of boilerplate per case. The problem field has no default, so aggregate initialisation of every case without a problem writes std::nullopt at the end just to reach it.

For the callbacks, I'll turn the helper inside out. Adding takes the name and game pairs and returns the act lambda itself. The lambda captures the vector by value, because the Case holds the std::function for the life of the static table while the braced list it came from is a temporary. Capturing by reference would leave a dangling reference. The returned lambda ignores the path, as the old wrappers did, and adds each game with an empty first argument and the date "2026-12-09", so the stored entries do not change. Cases with more than plain adds, such as the eleven-entry one with its EXPECT_FALSE on the low score, or those that call Load, keep their own lambdas.

The trailing std::nullopt goes away once problem gets a default member initializer of braces, like check already has. Omitting it in aggregate initialisation then gives an empty optional. Without the initializer, leaving it out would probably draw a missing-field-initializer warning, which is likely why every case spelled it out. Cases that do expect a problem still pass Broken or Foreign in the same position, so their order is untouched.

Numbered("n", 10, 1) counts down from 10 to 1 inclusive, giving n10 through n1. I'll write those ten names out literally. The expectation then reads directly next to the loop that adds n0 to n10, and it shows that n0 is the entry that drops. With that gone, Numbered has no other user in the file.

The session case builds a LoadedSlot by default construction and then sets money to 2000, victims to -1 and mode to 2. I'll use one designated initializer instead. That has edge cases. Designators must follow declaration order, which I take to be texts, money, victims, dragons, mode. LoadedSlot must stay an aggregate. The build must accept designated initializers, which are standard only from C++20, so the project's language level still needs a look. I'll also list texts and dragons explicitly so the same warning stays quiet. That means texts as empty braces and dragons as 0. I need to confirm that dragons really defaults to 0 in the struct, or the test quietly changes what it loads.

Nothing outside this file has to change. The other test files getting similar tidying can be done independently. No new test is needed. The check is that every case keeps its name and its expected order, for example b, c, a for MoreMoneyRanksFirst and b, a, c for the tie-break. The expected problem kinds must stay the same, and the endless-table case must still record two takings with the first on RecordTable::Endless. The whole suite should pass unchanged, and any failure would point to a slip in the rewrite rather than in the store.